The main screen shows the sky plot, signal bars and status line, but nothing summarising the position fix itself. Users want a fix panel with the fix details and the time spent waiting for a first fix or in silence. It has to come back when the window repaints. Its data has to clear when the source changes, so a new source never shows the old receiver's values.

Right now, `ForgetDrawnScreen` marks fields undrawn and tells the sky plot and signal bars to forget what they drew. `ResetScreenState` also forgets the status line and resets `shown`. `RepaintScreen` redraws every part, and `RefreshGsv` builds the sky view once and hands it to the plot and the bars. I'm putting the panel into each of these paths. Forgetting the screen calls `ForgetFixPanel`, and a full reset calls `ResetFixPanel`. `RepaintScreen` ends with `RepaintFixPanel`. `RefreshGsv` passes the same `sky` to `NoteSkyForPanel`, so the panel reads the satellites already decoded rather than building its own view. `DrawEmptyScreen` resets the panel and draws it empty, so none of the old source's panel survives.

The ordinary drawing is left to the update tick, which calls `DrawFixPanel` once per tick after everything is decoded. That way the panel can count seconds of waiting or silence even when no sentence arrives. GST and GNS are decoded for the panel but not echoed, so they should still only change the mark. The layout test should pin down that a repaint reproduces a screen that includes the panel.